Formatting numbers into text is done ad hoc across the code base. The receiver link has its own snprintf-into-a-fixed-buffer status helper. The VISA layer switches locales by hand around vsnprintf, the config file has private atoi/atof lookalikes, and the epoch JSON writer has its own append-printf. Each copy has its own buffer sizing and locale handling. Text that goes on the wire or into files should use the C locale in one consistent way through shared formatting. In the receiver link, the init and hot-start paths also repeat the same post-command settling sequence, and that sequence should live in one place.

Today OpenReceiverPort reports each COM port it tries through LogStatusF, a local helper. LogStatusF formats one int into a 128-byte stack buffer with std::snprintf and passes the result to LogStatus. InitReceiver and HotStartReceiver both end with the same four steps once their commands have gone out. Each calls SerialDrain, waits kAfterInitSeconds, purges both directions, logs a done message and returns 1. Only InitReceiver carries the comment explaining why the purge happens: the receiver's answers are not NMEA.

Other files are moving to a shared text/CText.h. The VISA printf drops its manual newlocale/uselocale dance for AppendVFormatC. viStatusDesc uses FormatC. The config parser uses ReadIntC and ReadDoubleC in place of ConfigAtoi and ConfigAtof. The JSON writer uses AppendFormatC. In this file the matching step is to drop LogStatusF and the <cstdio>/<cstdlib> includes and log FormatC(...).c_str() directly. The temporary std::string lives until the end of the full expression, so passing c_str() into LogStatus is fine. It also removes the fixed 128-byte cap. That cap was not a practical risk for a one-int message, but it is one less arbitrary size to remember. I probably want to confirm that nothing else in this file still needs <cstdio> or <cstdlib>.

For the duplicated tail I'll pull the steps into one function in the anonymous namespace, SettleAfterCommands, which takes the done message and returns 1. I'm not folding the error branch in as well. The two failure paths log different texts and return 0 after different command sequences, so a bool flag would only obscure them. The order of drain, wait, purge and log has to stay exactly as it is. Purging before the wait would keep the non-NMEA replies that arrive during it. The explanatory comment moves to the helper so hot start now carries it too.

Behaviour should be unchanged. A test should check that the "Trying connection to COM port N..." lines still read the same for a scanned range and for an explicit port. It should also check that both init and hot start still return 1 and log their own done messages after a drain, wait and purge on success, and still return 0 with their failure messages otherwise.